When a survey is opened or started and it brings warnings or reading notes, the warnings pane appears and then disappears at once, because the remembered layout for that survey kind has it hidden. The pane should stay as it was just set, so notes about the survey are not lost from view.

Workbench::restore calls window_.restoreState with the docks saved for the kind. That state covers every dock in the window, the warnings dock too. So the visibility the pane last had under that kind overwrites what WarningsDock::surveyChanged just decided for the new survey. This matters more now that a LandXML reading's notes and gaps go into the pane instead of a separate tellGaps message. I can't easily keep one dock out of QMainWindow's saved state, and reordering the signals so the pane decides after the workbench would be fragile. So Workbench takes the warnings dock by reference, which means a new constructor parameter, a member, and MainWindow passing *warnings_. It notes whether the pane is shown before restoreState and puts that back afterwards.

I use !isHidden() rather than isVisible(), because the window itself may not be shown yet, and then isVisible() would report false. This also covers the other direction. If the pane was hidden because there is nothing to show, a saved layout that had it open no longer brings up an empty pane. When nothing is saved for the kind, restore returns early and never touches the pane. A test should switch to a kind whose saved layout hides the warnings and check the pane stays shown for a survey with warnings. It should also check the pane stays hidden for a survey with none.